The SMTP tests for failures of the dialogue itself (the server hanging up mid-dialogue, a refused AUTH LOGIN, and an OAuth token that would have to go out over a connection in clear) are three separate tests that each check something different. Only one checks the reporting function. The token case matches only part of its message and queues a single message. The hang-up case never looks at what the client sent. I want one test that holds all three failures to the same rule: every queued message is dropped, with the exact report, a clean disconnect and a known transcript.

Today ServerDroppingTheConnectionDropsTheQueue queues two messages and checks the report, the function name, the queue, STATE_, MESSAGESSENTONCURRENTCONNECTION_, sent and the connection count. It never waits for the peer to finish and never looks at the transcript. RefusedAuthLoginDropsEveryMessage checks the transcript and OpenFlag but not the function name or the per-connection counter. AccessTokenIsNeverSentWithoutTls queues only one message, so it cannot show that "every" message goes. It matches the Croatian report only by a find on its beginning. It also has its own ad-hoc wait on OpenFlag and the transcript size. All three describe the same behaviour, a failure that aborts the whole DataQueue, yet none checks all of its consequences.

I'll fold them into one table-driven test, DialogueFailuresDropEveryQueuedMessage. Each case carries the peer's script, AUTHUSER, AUTHTOKEN, the exact expected report, the expected function and the expected transcript of the first connection. Writing a fourth copy of the assertions would only make it worse. With a table, the three cases cannot drift apart, and adding another fatal dialogue failure later means adding one row. The assertions become uniform. Two messages are queued every time. The queue must end empty, with STATE_ at ES_NOTCONNECTED, MESSAGESSENTONCURRENTCONNECTION_ at 0, sent at 0, exactly one connection, and the full transcript equal to the expected one. For the token case that means the whole report text, including "Ništa nije poslano", instead of a prefix.

Some details matter once the cases share a loop. The reports and functions vectors have to be cleared at the start of each case, or reports[0] would still hold the previous case's text. AUTHUSER and AUTHTOKEN are set on every case, so the hang-up case runs without login and is expected to send HELO, not EHLO. The token case is expected to send EHLO then QUIT. The refused login is expected to send EHLO then AUTH LOGIN. OPTIONSTLS is set to kCleartext for all three. The peer speaks no TLS, and that same setting is what forbids the token. The peer is built inside the loop, and its callback captures the case by reference. That is fine because the peer is destroyed at the end of each iteration, while the case array lives for the whole test.

The wait condition needs care. A report can appear before the client has finished tearing the connection down; in the token case the QUIT follows the report. So I wait for both a non-empty report list and OpenFlag == 0. Then, before reading the transcript, I wait for peer.ended() to reach 1, so that the last line the client sent is recorded and the comparison is not racy. Only after that do I check connections() and Transcript()[0].

What the test should pin down is the contract of a dialogue-level failure. It drops both queued messages, not just the current one. It reports through the expected function: NetEmailSend.ConnectionClosed for the hang-up and NetEmailSend.Process for the other two. The report text is exact, including the "State = 80" in the refused-login text. No second connection is opened. The token never reaches the wire, which the exact EHLO-then-QUIT transcript shows. Production code does not change here; these are stricter assertions over behaviour the old tests already relied on.

Alongside this I'm removing similar repetition in the net layer tests. There, the repeated wait for FD_Close_Received becomes a small WaitClosedByPeer helper in that fixture, so the intent of those tests reads the same way.